When the program runs as root on behalf of another session user, it keeps its index files wherever the DBPath setting points. That setting belongs to the user, so root ends up writing into folders the user controls. This breaks the rule that a root instance keeps its state only in root-owned places. The DBPath setting should be honoured only when every folder along it belongs to root alone; otherwise the index should go to root's own state folder, and the user should be told once. Processes not acting for another user should keep using DBPath as it stands. The working folder for converted text also needs the same care. Each run should get a fresh, private folder that is never under a name another user could claim first: in root's runtime folder when running as root, and in the normal temporary folder otherwise.

Right now one helper for private folders here is makeProcessFolder. It calls mkdtemp on a pattern made from runtimeFolder() and a prefix. Nothing decides where a root instance puts its "DB" folder, so the DBPath setting is probably used unchanged by the drive database code. I'll add indexBase(dbPath). If UserFileIdentity::needed() is false, it returns dbPath untouched. Otherwise it accepts dbPath only if the path is absolute and openRootOnlyFolder(dbPath, true, &why) succeeds; the true argument makes any missing levels as root's own folders. If that fails, it falls back to ensureRootFolder(kRootStateFolder). If both fail it returns empty. A relative DBPath is refused outright, because it has no fixed meaning.

indexBase may be called often, but the warning or info line should appear only when the setting or its outcome changes. I'll keep the last setting and last base in statics guarded by a std::mutex. An empty result logs a warning. A redirect is logged through TQ_LOG_INFO only when Logger::isOpen(). For the working folder, I'll move the mkdtemp body out of makeProcessFolder into a static makeFolderIn(base, prefix). Then makeProcessFolder and the new makeWorkingFolder share it. Under euid 0, makeWorkingFolder uses makeProcessFolder("work-"); otherwise it uses QDir::tempPath() with the prefix "Tallowquist Pro-". The drive database and wherever converted text is staged still need checking, so they call these instead of building paths themselves. The header comment must describe both functions.

The test should check several things. As a normal user, the path comes back unchanged. Two working folders should differ, and the first should be mode 0700 and owned by the caller. As root with a different session user, a user-owned path and a relative path both resolve to the state folder, and nothing gets created at the user path. The state folder should be 0700. Finally, a root-owned tmpfs under /run is accepted, and its missing "idx" level is made with mode 0700.